When nobody is waiting for a picture any more, cancelling it only stops the file read. A small file can claim a huge picture, and its decode or later processing then runs to the end anyway, holding a thread and memory for a result no one wants. The request is a way for one job to be cancelled as a whole on its thread, reads included, so that decoders and kernels stop between rows or bands and helper threads started for that job stop too. Batches keep their current behaviour: images whose read has finished still complete.

Today the only cancel hook is the thread_local readCancel pointer, set by ScopedReadCancel. ReadAll checks it before each read step, and InputFile::ReadAt checks it before each group of roughly kReadStep bytes, throwing CancelledError. Once the bytes are in memory, nothing looks at any flag, so decoding or processing a small file that claims huge dimensions cannot be stopped. I can't simply reuse readCancel for this, because batches rely on it meaning "stop reading": images that are past their read have to finish. So I'm adding a second thread_local, workCancel, with its own RAII guard, ScopedWorkCancel, which saves and restores the previous value the same way ScopedReadCancel does.

Reads should honour either flag. I'm folding both checks into a ReadCancelled() helper and using it at the two existing read checkpoints. For compute code, CheckCancel() throws when workCancel is set, using a relaxed load. It runs once per row or band, so the cost of the load matters, and ordering does not. ThisThreadCancelFlag() exposes the pointer so a decoder or kernel that starts helper threads can install the same flag on them with their own guard. thread_locals don't carry across threads, so that hand-off is required. The JPEG, GIF and BMP decoders need CheckCancel calls between scanlines or rows, including inside the BMP RLE end-of-line path. Other kernels probably need the same and still need a look.

Tests should cover these cases:
- A decode with the work flag already set throws CancelledError.
- A read with only the work flag set throws CancelledError.
- With only the read flag set, a decode from already-loaded bytes completes.
- Nested guards restore the outer flag when they are destroyed.
- Helper threads given ThisThreadCancelFlag() stop as well.